The journal list can be exported to a spreadsheet and to a web page, but the export cannot tell what each column holds. Dates, counts, amounts and discounts end up as plain display text. Each cell should carry its real value and its kind, so that dates, integers, amounts and percents come out typed and aligned correctly. A total that cannot be read should be exported as the message that explains why, not as a number.

JournalModel exposes display text, a problem tooltip on ColSumSmeta, and alignment via isNumber. It also has SortRole, which returns the raw value (date, number, amount as double, text) for ordering. The export code probably reads cells through ExportRoles: Value for the cell and Kind for the column, taken from the horizontal header. This model answers neither role, so the exporter has nothing typed to write. I'll add a static cellKind that maps each column to a CellKind: ColId and ColNn are Integer, ColDate is Date, ColSumSmeta, ColRashod and ColOplata are Amount, ColSkidka is Percent, and everything else is Text. headerData returns that kind as an int for ExportRoles::Kind.

For ExportRoles::Value I'll reuse SortRole instead of writing a second set of value switches, so the two cannot drift apart. The edge case is a root total that fails to parse. Its row carries a non-empty problem, and for ColSumSmeta I'll return an empty QVariant, which presumably makes the exporter fall back to the display text that states the problem. The header needs cellKind declared and cellkind.h included. A test should export a filtered journal to xlsx and HTML and read both back. It should check typed dates and amounts, an empty discount, awkward characters in customer names, only the filtered rows, and right alignment of number columns.